The win32 string helpers are named `Wide` and `Narrow`. The names say which way the width goes but not what encoding is involved, so a reader has to open the header to learn that UTF-8 is on the narrow side. They should have names that state the conversion, and every caller should use those names.

In this file, `BuildImageList` falls back to an icon resource when an image-list entry has no pixels. It turns `entry.id` into a wide string with `Wide` and passes that string to `LoadImageW`. The helper converts UTF-8 to UTF-16 through `Utf8ToUtf16`, and its partner `Narrow` goes the other way. The header is being renamed to `ToWide` and `ToUtf8`, and this call site has to follow. The conversion does the same work as before; only the name changes.

I am doing a plain rename, not keeping the old names as aliases. With no aliases, any call I miss fails to compile, so nothing stale is left behind. The other callers still need a look: the WinMain error boxes, the list, combo and tab helpers, and `WindowText`, which switches to `ToUtf8`. A successful build is enough of a check here. If there is a test for the helpers, it should round-trip a non-ASCII UTF-8 string through `ToWide` and back through `ToUtf8`.